While a network device is unreachable, the app keeps trying to reconnect in the background. The user is already told only once, but nothing checks whether this waiting quietly uses a full CPU core. A spinning retry would drain laptops and slow everything else while the device is away. The wait should stay nearly idle between attempts, and the test suite should catch any regression.

The current test for a port that goes away checks a few things. The Port message names the server port, `DeviceReturn()` reports `Waiting()`, and after `QTest::qWait(3 * TDeviceReturn::NetRetryMs)` there is still exactly one message and the link is not connected. None of that can tell a timer-driven retry apart from a loop that re-polls the socket as fast as it can. Both produce the same single message and the same wall-clock result. The retry path, probably in `TDeviceReturn`, still needs a look to confirm it waits on a timer and does not re-arm immediately. If it re-arms immediately, that is the thing to fix.

To pin this down, I read the process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the wait. I assert that less than `NetRetryMs` of CPU is spent across three retry periods of wall time. A busy loop would use close to the whole wait, so the margin is wide enough to tolerate a loaded machine. Wall-clock timing or counting messages would not separate the two cases. Process CPU time covers all threads in the test process, which is what matters here. The failure message prints the measured milliseconds to make flakes easy to diagnose. This needs `<ctime>` included.